The test support code cannot do what the new output-fault tests need. One group of tests has to start the unprivileged program in the background or under strace and drop to the other user there. Another group has to give files and folders POSIX access and default ACLs and read them back. Today the code that switches user is locked inside the normal run path, and the ACL handling lives privately in a single test file. Without this in shared support, the new tests cannot be written without copying it.

At present UnprivilegedRun::operator() passes a lambda to the run helper. The lambda calls in_child if there is one, then returns early if it is not root. Otherwise it calls setgroups with groups_, then setgid and setuid to 65534, and exits with 126 if any of these fails. That logic cannot be reached from outside, so a test that forks for itself, or starts the program under strace, cannot become the same user. I am moving those lines into a public const member, become_user(), and keeping the early return and the _exit(126). The lambda will call it, so the normal path behaves as before. The header will also give access to program(), so callers can run the copied binary themselves.

The ACL encoding now exists as access_acl and acl_of in one test file, built on std::tuple. A second test file needs the same thing, and default ACLs as well. So I am moving it into support as acl_value, which takes AclEntry structs, plus access_acl_of and set_acl. The layout stays the same: a version word of 2, then tag, permissions and id for each entry, in the order the caller gives. Callers must list entries sorted, as the header comment says. access_acl_of returns an empty string when getxattr fails, and that also means "no ACL". It reads into a 256-byte buffer, which is enough for the small ACLs used here. set_acl returns false where the file system does not support ACLs, so tests can skip rather than fail. This needs <sys/xattr.h> and <cstdint> in this file, and the test file loses its private copies.